The atom table spells the "#<number>" name of an integer atom in two separate places: the name lookup for GlobalGetAtomName and the key used by AtomKey. These two copies could drift apart. They should come from one definition so both callers always agree. Behaviour must stay the same, and the alignment of the table's member comments should be tidied at the same time.

Right now GlobalGetAtomName builds "#" + std::to_string(atom) when the atom is not in ByAtom and lies between 0 and 0xC000, exclusive at both ends. AtomKey builds the same string when it is given an IS_INTRESOURCE name whose atom is not registered. The two results have to match, because a caller can fetch a name and pass it back as a key, so keeping two literal copies is fragile. I'll put a small helper in the anonymous namespace next to TAtomTable that returns '#' followed by the decimal value, and call it from both places. I won't fold the range check into the helper. Only GlobalGetAtomName applies the 0xC000 bound; AtomKey falls back for any integer atom it doesn't know. Moving the check would change what AtomKey returns.

The output must stay byte-for-byte the same: no padding, decimal digits, no upper-casing needed since there are no letters. The rest of GlobalGetAtomName's truncation and copy logic is untouched. A test should pin down that GlobalGetAtomName for an unregistered integer atom returns "#" plus its decimal value. It should also check that a name lookup with that integer atom, which goes through AtomKey, agrees with it. While I'm here I'll realign the ByName comment with the ByAtom one.